Callers of connect_tunnel that join a bring-up already running for the same generation block on a future, outside tunnel_mutex_. That wait and the publishing of the result are not tied to the lock that guards the rest of the tunnel state. Joiners should wait on, and read, a result that is published under that lock.

Right now a joiner copies the bring-up's shared_future, bumps waiting_, unlocks, blocks in get(), then relocks to drop waiting_. The owner calls set_value without holding tunnel_mutex_. So the outcome becomes visible through a separate channel, and there is a stretch where a joiner has its result but is still counted in waiting_ with no lock held. I'd rather keep BringUp's outcome as a plain optional that is written only under tunnel_mutex_. A new condition variable, bring_up_done_, will signal it, the same way turn_changed_ already works. That also lets the <future> include go.

The joiner holds a shared_ptr to the BringUp it is waiting on, so the BringUp outlives the owner's bring_up_.reset(). It waits with a predicate on outcome.has_value(), which handles spurious wakeups. The owner assigns under a lock_guard and calls notify_all after releasing it. One thing I lose is broken_promise: if the owner could ever exit before publishing, joiners would hang, so I need to check that nothing can throw on that path. A test should run several same-generation connect_tunnel calls at once, check that they all return the owner's Status, and check that waiting_ gets back to zero.